Today qmctl opens a configuration exclusively for a send, the same way the program holds it, even though a send only reads it. Two sends of the same configuration started together can therefore fail. So can a send made while another program has the configuration open for a moment. A configuration that stays held also gets no clear message. Sends of one configuration should succeed side by side, and a send should wait a short while for a configuration that is briefly held. When a configuration stays held, qmctl should fail with "NAME: The table is in use by another program." rather than calling the configuration invalid. The wait should be adjustable through QMCTL_BUSY_WAIT_MS, so tests need not sit through the full delay.

StoredConfiguration opens the configuration of a folder the way the program does: both tables exclusively, for as long as the object lives. When the open fails for any reason, it throws "NAME: " plus MsgInvalidConfiguration. A send only builds an image from the tables, so the exclusive hold does nothing for it. It only makes two qmctl sends to COM5 and COM6 collide on the same configuration. Worse, a configuration held briefly by another program is reported as invalid, which sends the user looking for corruption that is not there.

I'll give the constructor an access mode and a wait. A send opens the configuration for reading and lets it go at once. A receive or an exchange still holds it exclusively, because those write, and the rest of the store change should keep them all or nothing. The wait comes from BusyWait(), which reads QMCTL_BUSY_WAIT_MS and falls back to qm::kWaitWhileBusy. A value that is not a number is a UsageError, not something to quietly ignore. The busy case gets its own message, MsgTableBusy, separate from the invalid-configuration path. I could retry with a fixed loop inside the send command instead, but the wait belongs where the opening happens, so that receive gets the same behaviour.

The tests should pin down four things. First, five rounds of two sends started together both end with status 0, and both QMs end up holding the configuration's texts. Second, a send started while a test-side qm::Configuration holds the configuration succeeds once that hold is released after 300 ms. Third, with a 200 ms busy wait and a hold that never ends, the send exits 1 with "SHOP: The table is in use by another program." on stderr, no "invalid", and nothing on stdout. Fourth, the test harness needs a way to set the environment, probably AddEnvironment, and that still needs checking.